Saving and exporting on the track, route, waypoint and destination pages each handle a failed write in their own way. Only the track and destination saves show a busy cursor while writing. All of them should behave the same: a busy cursor during the write, the true system reason on failure, and one consistent report.

Today each page repeats the same pattern: clear errno, call the writer, read errno, and call ReportFileFailure with folders::WhyWriteFailed. Only TTrackPage (save and RunExport) and TDestPage wrap the write in a BusyCursor and read errno before the cursor's destructor can change it. The route and waypoint saves and exports have no busy cursor. TDestPage alone prefers the writer's own reason, file->Error(), when it is not empty. I want one shared routine beside ReportFileFailure. It takes the write as a bool-returning callable and an optional callable for the writer's own reason. It falls back to the system reason when there is no own-reason callable or when that reason comes back empty.

Each caller's idea of success moves into its lambda. The track save counts success as a result above 0, and RunExport counts it as a count of 0 or more while still returning the count. Route opening is a read, not a write, so FileResult splits: a small FileDone handles success, and the read-failure message stays inline. The KML template failure has no write to run, so it calls ReportFileFailure directly, and ReportWriteFailure goes away, probably along with its declaration in the page's header. The cerrno includes can be dropped from the pages that no longer touch errno. A test should check that a refused path reports the system's reason, that a non-empty writer reason wins, and that a successful write reports nothing.